During a call the screens have no idea how the audio is doing. When audio turns poor, stalls or is lost on a line, the user gets no warning, no call-quality reading and no way to act on it, such as ending the call or calling back. The call service needs to track media health for each line and expose it so the provider and the call surface can show it.

The call service header already owns the per-call helpers through unique_ptrs: the alert, the ring end and the enrichment. Each of them watches m_lines. Media health fits the same pattern. It needs the lines and the clock, so the service constructs it next to the enrichment. I'm keeping it as a member of the service rather than in the provider because the provider reaches calls only through the service. A public mediaHealth() accessor, in the style of lines(), lets the provider connect its changed and traced signals, and lets the surface model read qualityOf().

Destruction order is important. The destructor resets the watchers before the lines end, so the health monitor has to be reset first as well. endAll should also call stopAll on it, so no stale stall or loss state outlives the calls. Tests should check three things. Health resets to ok after endAll. Destroying the service with a live call doesn't touch freed lines. The provider's mediaHealth map, holding ok, poor, audio-stalled or audio-lost, follows changes on each line.